Some ID3v2 tags in the wild do not read correctly. Certain writers store 2.4 frame sizes as plain integers instead of sync-safe ones, and the reader then loses its place and drops the rest of the tag. Frames that are left untouched can also be rewritten differently from how they were read, and the values of compressed frames cannot be read at all. Tags like these should read fully, and saving should keep every unchanged frame exactly as it was stored.

Today a frame keeps its raw bytes only when it is opaque, meaning compressed or encrypted. Those bytes sit in FOpaqueBody behind FHasOpaqueBody. DropOpaqueBody clears them when Changed runs or when SetFlags alters the compression or encryption flags. Every other frame is parsed into values and re-encoded from them on write. Read takes no arguments, and ReadHeader(AVersion) always decodes a 2.4 size as sync-safe. That is why a plain-integer size sends the walk in the frame list into garbage.

The frame list will work out, per tag, whether a 2.4 size only makes sense as a plain integer. It does this by checking that the size leads to another frame, to padding or to the end. It then passes that result down as Read(APlainSize), which defaults to false so other callers stay as they are, and on into ReadHeader. I want to generalise the stored body rather than bolt on a second buffer. So FOpaqueBody becomes FStoredBody with FHasStoredBody, and KeepStoredBody(stream, start, size) captures the bytes as read for any frame, compressed ones included, now that those can be inflated to get their values. The stored body is dropped the moment a value changes, which Changed and SetFlags already route through, now as DropStoredBody, and it also clears FHasOpaqueBody and the opaque flags. I also record FReadVersion, left at iveLowerThan2_2 for frames made here. That is probably so the stored bytes are only reused when the frame came from a real tag.

Assign still copies the stored body only from an opaque source, and BodySize and RecalcFrameSize now count FStoredBody. Tests should cover a 2.4 tag whose frame sizes are plain integers, which must read completely. They should check that an untouched frame writes back byte for byte, that a value change regenerates the body, and that a compressed frame exposes its values while still saving as stored.